A departure board is known to the screen layout only as one rectangle covering its whole housing. The parts that light up have no named box: the box behind the board, the part lit when its platform is marked for an instruction, and the flash bar along the top. The rows of the board have none either, in particular the service strip and the destination plate. So nothing confirms that each light covers exactly the area it should, or that the strip and plate pictures fit their rows. Each of these areas should have a named box, and tests should hold the drawing and the pictures to those boxes.

At present the panel geometry has a single board rectangle, {x - 5, y - 70, 155, 164}. Its comment says it covers the coloured boxes, strip, number, time and plate. The layout check uses it in two places. One adds each board to the overlap list. The other tests that a board's click area, built as {b.x, b.y + b.top, b.w + 1, b.h - b.top + 1}, stays inside it. The board's drawing code probably works out its own rectangles for the lights and cells from fixed offsets. Neither the layout check nor the tests share those numbers, so a light could drift by a pixel and nothing would notice.

I will split the one rectangle into named parts at the board's place. The lit box is {x - 5, y - 70, 154, 163}, and a train waiting for the player lights all of it. The mark box uses the same x and width. It starts 57 pixels above y, below the box's top, and runs to the bottom of the lit box. The flash bar is the top 20 pixels of the lit box. The cell rows share x - 1, width 146 and height 32. The strip, number, time and plate rows sit at y - 50, y - 15, y + 20 and y + 55. The old 155 by 164 rectangle survives as the housing: the lit box plus one pixel on the right and below. I keep it as its own function, defined from the lit box, rather than reusing the lit box in the layout check. The click-area test already adds one to width and height, and the art draws the housing that one pixel larger. Narrowing the check to the lit box would report breaches that are not there.

The layout check's two uses of the old rectangle switch to the housing. Its size is the same as before, so the check should behave exactly as it does now. The board drawing code also has to draw through the new boxes rather than its own numbers. I still need to look at how it computes each light today, so that the boxes match what it already paints and do not move anything.

The test file already compares background pictures with their places. I will widen that test, renamed to cover any picture, with two more cases: the strip picture against the strip row and the plate picture against the plate row, each at index 0 of their tables. The comment at the top of the file also needs to mention the boards.

The new test draws one board over a cleared screen and checks that each light fills exactly its box in its colour. It uses board 3 at (300, 500) with a BoardBox of {x, y, 146, 93, -70} and one train in the awaiting-choice state. The four cases are these. The instruction highlight on the board's platform gives the mark box in rgb(108, 114, 196). A flash of 1 gives the bar in rgb(225, 168, 85) and a flash of -1 gives it in rgb(250, 90, 90). Setting current to train 0 gives the whole box in rgb(240, 112, 112). Every other case sets current to noTrain so that the waiting light stays off. Each case resets highlight, flash and current itself, so no case relies on the one before.

Two pieces of setup matter. The layer drawn over the boards would cover the lights, so the test sets that layer's handle to -1 for the run and restores it afterwards. The drawing probably reads the settings record, so SetUp now zeroes gC along with gD and TrainDB. That keeps leftover settings from one test out of the next.